The business unit tree code and its tests are wrapped at a narrower width than the project's formatter now expects. Long signatures such as treePass and BuildBusinessUnitTreeData are split differently from how the formatter would split them, so every formatting run produces noise. Reflow these files to match the formatter's output without changing any behaviour, so future diffs stay clean.

The source file wraps treePass and BuildBusinessUnitTreeData with parameters broken early, and the header declaration of BuildBusinessUnitTreeData mirrors that. The formatter now allows a longer line, so it packs more parameters per line. In treePass the PnwList &tree moves onto the first line. In BuildBusinessUnitTreeData, undecided joins the first line and detached gets a line of its own. The declaration's default of nullptr for detached has to stay exactly as it is. The header and source should end up with matching wrapping.

I am only re-running the formatter's layout, not editing logic. No names, types, parameter order or defaults change. The test file needs the same treatment: the kSampleUnits initializer's alignment padding, the long unitRows call, and the multi-line QStringLiteral SQL. The string pieces must keep identical text and order so the expected query is unchanged. No new test is warranted. The existing BusinessUnitTree and UsedBusinessUnitsTest cases should simply still pass, which confirms the reflow is behaviour-neutral.